Removing a recent entry works, but the check for "is this tile's text listed as given?" copies the canonical-equivalence comparison that already exists for removal, and it walks the list twice. The two copies can drift apart. Make the rule live in one place without changing behaviour: a hand-written entry is removed as itself, and otherwise its normalised twin is removed.

Right now `RecentListStore::remove` runs `std::any_of` over `m_items` with its own NFC comparison to set `listedAsGiven`. It then calls `removeEquivalent` with either `text` or `normalised(text)`, and that helper repeats the same NFC comparison inside `removeIf`. The logic is right, but the equivalence rule is written twice, and a removal can normalise the whole list twice. QList's `removeIf` already returns how many entries it dropped. So I'll have `removeEquivalent` return that `qsizetype`, try `text` first, and fall back to `normalised(text)` only when nothing went. The outcome is the same as the flag approach. If an entry equivalent to `text` exists, it is removed and the twin is left alone. If not, the normalised spelling gets its chance. `<algorithm>` is then probably unused here, which I should confirm before dropping the include.

Edge cases: when neither spelling is listed, both passes remove nothing and `persist()` still runs, as it does today. When `text` is already in normalised form, the fallback just repeats a pass that found nothing. Tests should pin down three cases. A hand-written tile removes itself but not its normalised twin. A tile whose text matches only the normalised spelling removes that entry. A decomposed "e" plus combining accent removes the precomposed entry.